Several test files each define their own local Folder class for a throwaway temporary directory, all nearly identical apart from the name pattern. The shared test helpers already declare an equivalent TempDir. The tests should use one shared helper so the copies cannot drift apart.

In this test file, Folder builds a pattern under fs::temp_directory_path(), calls mkdtemp, appends a trailing "/", removes everything in its destructor, and offers path() and operator/. The themes, preferences-dialog and prefs tests carry the same class with only the prefix changed, for example "trovabild-shot-XXXXXX" here. The test-support header already declares testing::TempDir with the same interface: path() ending in "/", operator/ and copy deleted. So I move that declaration into its own small header that every test can include, and replace each local class with an alias, using Folder = testing::TempDir. With the alias, no call site needs to change. The alias is also narrower than renaming every use, which would touch many test bodies.

One edge case is the copy deletion. The local classes allowed copying, and a copy would remove the folder twice. Any test that copies a Folder should therefore fail to compile, and I should check for that. The per-test prefixes go away. I need to check that no test depends on the folder name, which is probably fine, since they only use path() and operator/. The build also has to link TempDir's out-of-line constructor and destructor into each of these test targets. The existing tests that create files under the folder and read them back are enough to confirm the behaviour is unchanged.